When the variant labels are laid out in one or two rows, the caller has to work out each row's width itself and pass it in. For the second row it subtracts the first row's width from the total, so the centring depends on two separate sums staying in step. Separately, the same three steps for leaving to the exercise (read the map header, hide the form, show the exercise) are repeated in three click handlers. I want each row to centre itself reliably, and one shared way of leaving, so these places cannot drift apart. What the user sees should not change.

Right now showVariantLabels adds up a total row width in a loop and compares it against common::scalex(m, 550). If the total fits, it calls variantrow for labels 1..shown with that total. Otherwise it splits at first = shown / 2 + shown % 2, sums TextWidth of the first half's names plus common::scalex(m, 20) each, and passes rowwidth - firstwidth for the second row. variantrow then centres the row about common::screenx(m, 320) using whatever width it is given. The second row's width is only right if the total loop measures each label exactly as the first-half loop does. That coupling is fragile, and the caller is doing layout work that belongs to the row.

I will have variantrow take only from, to and designtop, and sum the TextWidth-plus-scalex(m, 20) widths over its own range. Then each row is measured from its own names, and the subtraction goes away. Caching widths and passing an array would avoid measuring twice, but there are only a handful of names, so that is not worth the extra parameter. The total loop stays for the one-or-two-rows decision. Its per-label width probably matches the new measure, but I should check, because it now only decides how the labels are split. The measuring happens while the temporary font is still set, before setFontSize(remembered) restores it, so widths come out as before. An odd shown count still puts the extra label in the first row.

The exit path is repeated in varLabel_click (when no offer is active), offerDenied and LabelWeiter_Click. Each runs readheader, hidebehind and gotoexercise in that order. I will give Form1 one private member that runs the three steps and call it from all three places. The order matters: the header has to be read before the form is hidden and the exercise is shown, and keeping it in one place protects that. The class declaration needs the new member and the shorter variantrow signature. Other callers of variantrow, if there are any, still need a look.

A test should pin down the label left and top positions, in pixels, for a single row and for a two-row split with both odd and even counts, and show they match the earlier layout. It should also check that each of the three exits reads the header, hides, and calls next_.showExercise once, in that order.